When the main window first appears, it is supposed to be moved so that its whole frame (title bar and borders included) sits inside the screen's free area. Some desktops frame the window without moving, resizing or activating it afterwards. One example is a window manager that starts after the window is shown. Another is one that frames the window only once it is active. On those desktops the window never hears that it has a frame, so it is left partly off-screen. The window should fit on screen on these desktops too.

Today the placement waits on events. In showEvent the window sets m_placing and activates itself, and fitFrameOnScreen runs later, probably from event(). fitFrameOnScreen works out the frame margins as the difference between frameGeometry() and geometry(). If those margins are null, it treats the window as having no window manager and returns. The toolkit only learns about a frame from the next move or resize. A desktop that frames the window silently therefore sends no event, or sends one while the toolkit still reports zero margins, and the window stays where it was.

I need two things. First, fitFrameOnScreen must not rely only on the toolkit's margins. When they are null, it should ask the desktop directly through desktopFrameMargins(this), which comes from DesktopFrame.h, and rebuild the frame rectangle from the content plus those margins. If the desktop reports nothing either, the existing early return still applies. Second, something must call fitFrameOnScreen when no event arrives. I start a QTimer from showEvent that fires every framePollMilliseconds and calls fitFrameOnScreen while m_placing is still set. The timer stops and deletes itself once placement is done or frameWaitMilliseconds has passed. The time limit matters because with no window manager there is never a frame, and the timer would otherwise poll forever. A shared counter tracks the elapsed time inside the lambda. The timer is parented to the window, so it is cleaned up if the window goes away first.

In the same change, WindowWidthKeeper stops assuming the frame is known at watch time. It remembers the frame width and emits roomChanged when the frame width changes on a move, resize, state change or activation. A test should confirm three things: a window framed late, with no event, still ends up fully on screen; without a frame, the timer gives up; and once placement finishes, the timer stops.